The cards menu has no way to open the new import window. Its entry, N59, should sit with the other card commands, set off by its own separator before N60, and follow the same hide/show setting as the rest. That setting only takes effect from the next start.

The window registration now maps "N59" to an ImportWindow. In the test HiddenCommandsShowFromTheNextStartWhenTheSettingIsOn, the hiddenCards list names the card menu commands in order. It runs N44, the N29–N33 block, a separator, N50–N52, and then N60. Nothing in that list covers the new N59 entry. The menu definition elsewhere probably places N59 between N52 and N60 with a separator before it. If so, the test's expectation of the hidden card items no longer matches, and the new entry's visibility goes unchecked.

I update the expected list so that after N52 it has a "-" separator, then N59, then N60. That captures both the item and the separator it adds. I am not writing a separate test, because this test already pins down ordering and hide/show behaviour for the whole group. It should show that N59 is hidden while the setting is off and appears only from the next start once it is on. I still need to confirm that the menu itself gets the matching separator and entry.